The loopback round-trip benchmark measures one write and read through PrinterChannel against a bare socket, so it shows what the connection layer costs. It does not show what running that same exchange as a job costs, meaning building the job, reporting to a listener and producing an ending. It also does not cover running the job on a separate thread, which is how a window runs its work. I want a measurement of the job overhead on top of the plain channel round trip, both on the calling thread and on a worker thread started and joined for each job.

Today the channel benchmark builds everything inline inside BM_ChannelRoundTrip. It creates FixedPortAliases, SystemPrinterLibrary, a SystemClock, a RecordingUiPort, UiChannelMessages, a language int and the PrinterChannel itself. It then opens "NET,127.0.0.1:" plus the simulator's TCP port and loops a ChannelWrite of kQuery followed by ChannelReadFull for kReplySize bytes with a 1000 timeout. It skips with "short reply" if the count falls short and closes the channel after the loop. The bare-socket benchmark sits beside it. Neither says anything about the Job machinery that wraps real work in the utility.

A second benchmark needs the same open channel and the same round trip. Copying that setup block would leave two long copies to keep in step. I'll pull it into a small struct, OpenChannel, that holds the members in declaration order. The library takes the aliases, messages takes the ui, and the channel takes the clock, messages and language pointer, so the order matters. The struct gets an open() that sets the library, creates "Kittiwake" and opens the port. The destructor calls ChannelClose, and roundTrip() returns whether the full reply arrived. BM_ChannelRoundTrip then shrinks to open, loop and skip on failure. Its measured work stays the same write plus read. Closing now happens in the destructor, so it also runs on the early "open failed" return, which the old code skipped. That should be harmless, but I need to check that closing a channel that failed to open is fine.

For the job benchmark I build a Job through Job::fromFunction inside each iteration. Building the job is part of the cost I want, so hoisting it out would hide it. The function calls ctx.setTotal(1), ctx.checkCancel(), the round trip and ctx.step(). It returns JobEnding::finished(), or JobEnding::failed("_Err_ReadData", 1) on a short reply. That touches the progress and cancel paths a real job would use. One JobListener lives outside the loop, since a window would hold its listener across jobs. The benchmark fails with "short reply" when the ending's outcome isn't JobOutcome::Finished.

The thread variant is chosen by a benchmark argument, not a separate function. Arg 0 runs job->run on the calling thread. Arg 1 starts a std::thread, runs the job there and joins it before checking the ending, which models a runner that spawns per job. A pool would be cheaper but isn't what the window does, so thread start and join belong in the number. ArgName("worker") labels the two runs, and UseRealTime matters because the work happens off the timing thread. Capturing by reference into the thread is fine because the join comes before anything reads ending or leaves the scope.

One edge case: checkCancel may throw or unwind if a cancel is pending. Nothing cancels here, so it should just return, but I should confirm how it behaves without a request. I also need to confirm JobEnding is default-constructible, since I declare it before assigning. New includes are core/Job.h and <thread>. The build target probably needs to link whatever library provides Job, which I'll check in the benchmark's build file.

No separate test is needed. What the benchmarks pin down is that every iteration gets a full kReplySize reply and a Finished outcome in both modes, and that BM_ChannelRoundTrip still measures exactly one write and read. Comparing the job runs against BM_ChannelRoundTrip then gives the overhead of the job alone.